The recorder has no way to take an electronic signature from the person signed in. Actions such as shelving alarms, putting nodes out of service, approving reports and periodic reviews of the audit trail need one. The signer should give their own id and password, or only the password once they have signed during the same sign-in. A wrong password should count and be recorded as a failed sign-in.

The sign-in session already holds the signed-in user in `m_user` and runs its work on its own thread, which is probably where the password check for signing in happens. A signature has to be checked against that same user with that same machinery. So it belongs in the session, and the `AccessGate`'s new signature ask can lean on it. I am not duplicating the hashing in the gate or the dialog. I'll add `sign(name, password, done)`: `name` must be the signed-in user's id, and an empty name is accepted only after a first signature. The check runs on the session's thread, and `done` comes back on the caller's thread with the `UserDirectory::SignInResult` and, when signed, a grant that `ProjectAudit::recordSignature` can take.

A `m_signedOnce` flag, exposed as `passwordAloneSigns()`, lets the dialog know whether to ask for the id. In the implementation it must be cleared on every sign-out, idle sign-out and close, probably wherever `m_user` resets, and set only on success. Edge cases are nobody signed in, a name that differs from the signed-in user, and an empty name before the first signature. Tests should pin down that an empty name is refused before the first signature and accepted after it. They should also check that a wrong password counts toward failed sign-ins and is recorded, and that signing out resets the flag.